The log table in the item database only ever grows. The only way to shrink it is to wipe it completely. We want a way to keep just the recent part, limited by age in days, by number of entries, or by both, so the log stays short without losing the latest history.

Right now ItemDatabase has appendLog, logEntries and clearLog. clearLog deletes every row of tblLog, and nothing in between exists. I want a method that takes the current time, a day limit and a row limit, and reports how many entries it dropped, or -1 when the store refuses. Passing "now" in keeps it testable against a fixed clock. A limit of zero or less means that bound is not applied. The age bound deletes rows whose tDate is older than now minus keepDays, using toDbTime so the comparison matches how dates are stored. The row bound deletes every ID at or below the ID found at OFFSET keepRows in descending order. When there are fewer rows than that, the subquery yields NULL and nothing is deleted, which is what I want. It relies on ID growing with insertion order, which is probably true for this table. The two counts are summed.

The test pins this down. It inserts entries from 200, 100, 50, 10 and 0 days ago, then checks the survivors newest first for four cases: a day limit with a row limit of 1000 that removes nothing, a row limit alone, both limits, and limits that remove nothing. It also checks that the returned count equals five minus the number of survivors. The header needs the declaration and a comment on the -1 return.